When the log file can't be reopened, for example because the PC holding it went away, the poll reports "Error opening file." on each tick. That is covered. Nobody checks what happens once the file is back at its path. The next poll should open it quietly, with no further message, and logging should carry on. Recovery from a lost share must not need a restart.

The existing archive test moves the log aside and cancels the file dialog. It then shows that each Timer3 tick adds one more "Error opening file." box, reaching three by the third report. It stops there, so it never checks whether the poll still tries to reopen the same path, or whether it has given up or dropped the path after the failures. Related tests probably pin down adjacent behaviour. In those, SQLite keeps reading the file it first opened whatever now stands at the path, a connection left lost has to open what is there now, and a damaged file gets its own message. This scenario needs its own end-to-end check as well.

I am extending this test rather than writing a new one, because the lost state it builds is exactly the starting point I need. I rename the file back to its path and tick Timer3 once more. The message box count must stay at three, which proves the recovery makes no new report. Then ExpectLoggingWorks("W1AW") confirms contacts are written again. I am also renaming the test and adding a comment so the title states that the poll runs on until the log is back.